Expression evaluation in the script engine is slow on numeric work. Every operator copies both operand values, even constants and plain variables, before it computes, and comparisons and arithmetic always go through the general Variant routines. Loops doing integer math or comparisons pay for this heavily. The goal is faster evaluation with exactly the same results, result types and errors.

Today TscOperatorNode::GetValue calls Left->GetValue() and Right->GetValue() for every operator. Each call copies a Variant, even when the operand is a constant in a TscOperandNode or a plain variable whose stored value is already there. The comparisons then call VarGt, VarLt, VarEq and the rest, and arithmetic goes through the Variant operators. I plan to give each node a Direct pointer that is set for constants (pointing at Value) and for plain variables. The operator node gets LeftDirect and RightDirect, filled once the tree is finished, so it can bind a const reference in place instead of copying. Numbers then try the inline paths of FastPaths.h (TryCompare, TryArith, ToInt32) before falling back to the general calls. I am not writing a separate evaluator, because that would risk results that differ from the general one.

The subtle edge is evaluation order. The left operand is evaluated first. If it is read in place and the right side runs code that changes that variable, the result changes. So LeftDirect is set only when nothing on the right can run such code. A right-side check like the IsPlainExpression walk that Statements.cpp uses probably fits. Tests should cover constants, variables, and a right side that calls a routine modifying the left variable. They should also check that integer wraparound, mixed types and comparison results match the general paths.